The live-video benchmark program also times parallel firmware uploads, although uploading an image is a request-and-reply operation against the camera and has nothing to do with live play. This makes the program's purpose muddy, makes its runs longer, and ties it to an environment variable that only sizes the upload image. The live-video benchmark should measure only live play: pictures per second read, decoded and handed to sinks for one and four cameras, plus SDK CPU time per picture. Upload timing for one and for 50 cameras should still be measured, next to the other round-trip benchmarks.

Right now this program registers two benchmarks. BM_ParallelFirmwareUploads starts a camera simulator as model VT-C2150 with zero flash time, a 200 ms reboot, and cameras plus 16 HTTP workers. For each iteration it writes a fresh image of pseudo-random bytes, sized by ZENDRIX_BENCH_IMAGE_MIB (20 by default, accepted from 1 to 100), and uploads it to every camera from its own thread. It then polls Vt_Ipc_GetSystemInfo until each camera reports the new version, with a 30-second deadline. BM_LivePlayDecode measures live play for one and four cameras. The header comment describes both.

The upload benchmark is the odd one out. It exercises the same request path as login and reads, not the media pipeline. Its helpers, ImageMiB, WriteImage and WaitForVersion, and its includes for cstdlib, cstring, filesystem, fstream, random and unistd, plus the fs alias, exist only for it. Anyone reading the live-video numbers also gets upload timings they did not ask for. The download handling that the fuzzer drives is probably moving from the media side to the client side as well, so uploads belong with the round-trip benchmarks.

I am moving the measurement, not dropping it. The round-trip benchmark program gets a firmware upload benchmark for one and for 50 cameras with a fixed 20 MiB image. It uses zero flash and zero reboot time and a fixed pool of 64 HTTP workers, runs three iterations, and reports MiB per second as a rate. It does not poll for the new version. Instead it waits a fixed half second, outside the timing, so that each round starts on cameras that are back. That version check moves into a lab test, which uploads a rejected image and an accepted one, then expects the announcement and the system info to carry the new version. Keeping the polling loop in a benchmark would mix correctness into a timing. The env var knob disappears along with the helper that reads it. The CI setting that lowered it probably needs a look so it does not linger unused.

In this file, what stays is CameraIp, LoginAll, g_lab, g_failed, the CPU-time helper and BM_LivePlayDecode with its 1 and 4 arguments and three iterations. The includes that live play still uses remain: atomic, chrono, cstdio, memory, string, sys/resource.h, thread and vector. I keep the chrono literals using-declaration since the remaining code may rely on it, and the compiler will tell me if it does not. The header comment is rewritten to describe live play only and to mention CPU time per picture.

The edge cases are mostly about leftovers. No helper that only the upload path used should remain, or it will trip unused-function warnings inside the anonymous namespace. The include list must shrink without breaking live play. The temporary-folder cleanup goes away together with the folder creation, so nothing is left in the temp directory.

To check the result, the program should build cleanly and list only BM_LivePlayDecode, at 1 and at 4. Running it should no longer start a simulator with upload settings or write images. On the other side, the round-trip program should list the upload benchmark at 1 and 50, and the lab test should confirm that a good image changes the reported version after the reboot while a wrong one is rejected.